In exact mode the emulator follows the described timing, but the APU's frame counter and sample counters are missing. Writes to the sound registers and $4015/$4017 update only the register bytes, and nothing raises the CPU's IRQ line from the APU. Programs that wait on the frame IRQ or poll $4015 therefore misbehave. Exact mode should hold the IRQ line until the program acknowledges it, and it should keep the PPU latches and a pending NMI as the hardware does. Loading a saved state should leave these counters in a clean state.

Today the Machine struct carries caches, sprite lines and the read bus, and CpuWrite stores $4015 and $4017 into CpuMemory and sends other sound registers to ApuRegisterWrite. Nothing tracks the APU's counters, and the CPU has TakeNmi and the two TakeIrq variants but no way to enter the NMI apart from counting the frame. So exact mode cannot model the frame sequencer, its IRQ, or an NMI held until it can be taken.

I plan to add two state members to Machine: ExactApu, an ApuCounters, and ExactPpu, a PpuLatches, both declared in a new exact_state header. I will also add ApuCounterWrite, ApuStatusRead and StepApuLine, plus EnterNmi for the NMI's entry alone. The counters get stepped once per line in EmulateFrame, the same place board counters step. While ExactApu.IrqFlags is nonzero and the I flag is clear, the IRQ is taken at line boundaries with TakeIrq(true). Line granularity is coarser than cycle stepping but matches how the frame loop already schedules work. For the scroll registers I reuse TempAddress and VramAddress with the hardware layout, fine Y in bits 12-14, so I don't add a second copy. CpuWrite calls ApuCounterWrite after the existing store, only in exact mode, so the normal path is untouched.

The state image holds none of this, so LoadStateImage must reset both to {}. A test should check that an IRQ stays asserted across lines until $4015 is read, that setting I masks it, and that a state load clears pending flags.